Truncated BMP and TGA files currently decode "successfully". The image library we use fills any texels that lie past the end of the data with zeros and reports success. A cut-off download or a damaged file therefore shows up as a partly black image with no error. The fuzzer also found TGA headers that promise millions of texels but have only a few bytes behind them. Such files should be refused, with an error sentence that names the format, says the file is truncated, and gives how many bytes it has against how many it needs at least.

Today `DecodeWithLibrary` guesses the format and rejects files larger than INT_MAX. It asks the library for the header so it can get width and height, and it runs `CheckImageSize` on their absolute values. After that it calls `stbi_load_from_memory`. Nothing checks that the pixel data the header describes is actually in the buffer. The library quietly pads missing texels with zeros and still returns pixels, so the only point where I can catch this is before the decode call.

I will add a check after the size check and before the load. It computes the minimum byte count the library will read, counted the same way the library reads it, and refuses the file if the buffer is shorter. Computing the count up front is better than trying to spot zero-filled output afterwards, because a black texel is a perfectly valid value. The header fields have already passed the library's header reader, so I can trust their ranges. Still, the buffer itself can be shorter than the fields I want to read, so I first require 30 bytes for BMP and 18 for TGA. Below that, the message reports those numbers as the minimum.

For BMP, the data starts at the pixel data offset at byte 10. The bit count sits at byte 24 when the header size is 12, and at byte 28 otherwise. Each row is padded to whole 32-bit words. The last row only needs its own bytes, not its padding, so the total is offset + stride × (height − 1) + ceil(width × bits / 8). Top-down BMPs report a negative height, but I pass the absolute values, so that is covered.

For TGA, the data begins after the 18-byte header, the ID field, and the palette when one is present. I count the palette as start plus length times its bytes per entry, which follows how the library skips it. Uncompressed types (below 8) need width × height × pixel bytes. Run-length types have to be walked packet by packet. Each packet has a count byte followed by either one texel or `count` texels. A run never counts for more than the texels still left. The walk stops at the end of the buffer, and a missing count byte counts as one more byte needed. This keeps the walk cheap even when a header promises millions of texels. I do all the arithmetic in 64-bit so that large dimensions cannot overflow. Other formats get a `needed` of zero and pass through unchanged.

The test should build a small 24-bit BMP, an uncompressed 32-bit TGA, an RLE TGA and a palette TGA. It should decode each one in full and then decode every prefix. A prefix must succeed exactly when it reaches the minimum length, and between the header length and that minimum the error must start with "BMP: the file is truncated (n of at least " or the TGA equivalent. In the BMP case, the file should still decode when only the final row's padding is missing. I also want the fuzzer's short TGA header and its RLE bomb pinned to their exact messages in the existing rejection test.